When the post-conversion script fails, its failure shows up in the log as "Ostatní : " lines, but the import dialog's final count of other errors leaves it out. The count should match the log, so users don't see zero errors after a failed run.

Right now BtImportClick calls RunScript once the import is ok, and RunScript calls ReportScriptFailure when LastScript.Ok is false. ReportScriptFailure writes the "Ostatní : " lines into the log and shows a MessageService::error, but both functions return void. So the otherErrors tally that feeds the dialog's count never hears about the script. The fix I want is to have both return the number of lines they add, with RunScript returning 0 on success. BtImportClick then adds that to otherErrors. I'd rather return the count than have ReportScriptFailure change otherErrors itself. That keeps the tally in one place, and ReportScriptFailure already builds `lines`, so counting costs nothing.

The WholeRun test with the failing script should check the fifth count in the dialog, seen.counts[4]. It should equal the number of "Ostatní : " lines in the log, and it must not be "0". That second check keeps the test from passing when both sides are zero.